Each GUI test file carries its own copy of the helper that starts the Qt application for tests. That helper names the program, forces the offscreen platform when none is set, and reuses an existing application. The copies are identical except for line breaks, so any fix to one has to be repeated in every file, and they can drift apart. I want a single shared definition that all the GUI tests use, so the test application is set up the same way everywhere. While the files are open, their formatting should also be tidied to match the project style.

Right now this test file defines `TheApp()` in its anonymous namespace. It gives the application the name "tiepic_gui_tests" and sets `QT_QPA_PLATFORM` to "offscreen" if that variable is empty. If a `QApplication` already exists it returns that one, and otherwise it creates one on the heap and keeps it. The download test file and the retrieval test file each define the same function, and the retrieval test calls `TheApp()` first thing. Because all three copies have to be the same, a change in one should really be made in every one. Keeping them in step by hand is the real problem.

My fix is to move the definition into one shared test header and include it from each GUI test file. Each local copy then goes away. I considered having every file call `QApplication` directly with its own setup, but that just brings the duplication back. A test main that builds the app would also work, but it changes how the tests link, and the existing call sites expect a function named `TheApp()`. Keeping that name means no call site has to change. The shared definition has to be usable from several translation units without clashing, so it should probably be inline. Its function-local statics then stay shared. The check for an existing `QCoreApplication::instance()` has to stay, because gtest may run several GUI suites in one binary and only one application may exist. The offscreen default has to stay too, so the tests run headless on build machines.

Since this file is being touched anyway, I'm also re-wrapping a few long lines, like the `ShowMessageBox` expectation, the `EXPECT_GE` on the find window's frame geometry, and an argument alignment, to match the formatter. The sibling files get the same treatment, including sorting `QTimer` into its proper place among the includes. None of that changes behaviour.

For testing, the existing GUI tests already cover this. They should still build and pass with the shared helper, including when two suites run in the same process. The rule that `QT_QPA_PLATFORM` is set only when it is empty keeps a value the developer chose. I still need to check that the new header's path resolves for every GUI test target.